When a value is turned into an ODBC parameter, two pieces of logic are written inline in the per-type switch and can be reached only through it. One picks a 32-bit or 64-bit integer binding by the value's range. The other turns a stored date-time text into a timestamp struct. Any other binding path that needs the same behaviour would have to copy it, and the copies could drift apart. Both pieces should be usable on their own. Integer, auto-increment, boolean and date-time parameters, null ones included, must bind exactly as they do now.

Today makeParam handles Integer, AutoInc and Boolean in one braced case. It computes v as zero when the value is null and as stored.toInt64() otherwise. If v lies within the SQLINTEGER limits, it sets SQL_C_SLONG and SQL_INTEGER with columnSize 10, and calls setData only when the value is not null. Otherwise it sets SQL_C_SBIGINT and SQL_BIGINT with columnSize 19 and always calls setData. The date-time case sets SQL_C_TYPE_TIMESTAMP and SQL_TYPE_TIMESTAMP with columnSize 19. When the value is not null, it builds a date struct and a time struct from the stored text through storedDate and storedTime, then copies year, month, day, hour, minute and second into a zeroed SQL_TIMESTAMP_STRUCT. Both blocks are self-contained, but because they sit inside the switch nothing else can call them.

I'll move each block into a free helper next to dateStruct and timeStruct. The timestamp helper takes the stored text and returns the struct. The integer helper takes the BoundParam, the qint64 and the null flag, and fills in the types, the size and the data. I pass the null flag in rather than folding it into the value, because the 32-bit branch needs it to skip setData. The caller still supplies zero for a null value, just as it does now. An alternative is a helper that returns a whole BoundParam, but makeParam creates p before the switch and may set other fields on it, so filling in the caller's p changes less. The timestamp helper leaves the type and size fields where they are, in the case, so makeParam stays the single place that states what a date-time field binds as.

The edge cases need to keep their current results. A null integer goes in as zero, so it always takes the 32-bit branch with no data. The helper's comment should say so, because the 64-bit branch calls setData unconditionally and only ever sees non-null values. The bounds use inclusive comparisons, so the exact minimum and maximum of SQLINTEGER stay 32-bit and one past either end becomes 64-bit. Fractional seconds stay zero because the struct is value-initialised and the fraction field is never set. Callers elsewhere need nothing beyond what the moved code already uses: std::numeric_limits, the setData overloads, dateStruct, timeStruct, storedDate and storedTime. The other paths that might reuse these helpers still need a look.

Tests should pin down that a null integer binds as SQL_INTEGER with no data. They should check that the exact SQLINTEGER minimum and maximum bind as SQL_INTEGER with columnSize 10, and that one beyond each binds as SQL_BIGINT with columnSize 19. A Boolean should bind as an integer. A stored date-time should produce a timestamp with the right fields and a zero fraction, and a null date-time should carry no data.